A database that the program does not decode still carries a known-database value on its node. Callers have to remember to check decoded() before trusting that value, and a caller that forgets reads a kind that means nothing. Code that asks whether a database holds contacts, what its counts are, or how to show it, does this pairing by hand in several places. I want an undecoded database to have no known-database value at all, so that the type stops this mistake. The decode tests must keep building and passing under the new shape.

In this test file, DecodeAll walks every record in the index, looks up its DatabaseNode, and passes node.db straight into DecodeValues. The table test for mail, PIN, saved email, bookmarks, browser history and time zones does the same. It first asserts node.decoded() and then hands node.db to both KindOf and DecodeValues. Today node.db is a plain KnownDb, so these calls compile no matter whether the node was decoded. The only guard is the assertion, or the caller's own care.

The node's known-database field is changing to something that has to be dereferenced. Most likely it becomes an optional that is empty for databases the program does not decode. Elsewhere, code such as WritePhoto and CollectContactNames drops its paired "decoded() and kind is Address" checks in favour of a single kind-of-database query that can answer Raw. It then dereferences *database.db only after that query says Address. I could have kept a plain KnownDb with a placeholder value and added a kind lookup on top. But then the placeholder stays readable and the mistake stays easy to make. Making the field optional forces every reader to choose a value on purpose.

For this file, every use of node.db becomes *node.db. In DecodeAll that dereference carries an assumption: every record in the index belongs to a decoded database. That holds for the images the tests build from known databases. If a test ever builds an image with an unknown database name, DecodeAll would dereference an empty value. So the helper should probably only see fixtures made of decoded databases, and that still needs a look. In the table test the ASSERT_TRUE(node.decoded()) line already comes before the dereference. Because it is a fatal assertion, it stops the test before the dereference is reached, which is exactly the guard I want there.

The include for kinds/decode_any.h moves into alphabetical order after the ipd headers, to match the rest of the include block. The case table for mail and the other kinds gets one field per line. That makes the database name, the field bytes, the expected label and the expected value rows easy to scan. Nothing about the expected values changes: the From/To/Subject/Attachments/Message ID/body rows, the "(no subject)" fallback for an empty PIN subject, the "+05:30" time-zone offset and the rest stay as they are.

What the tests should keep pinning down is that decoding behaves the same as before. For each known database, KindOf on the dereferenced value yields the same label, and DecodeValues yields the same rows. It would also be worth a test that an image containing a database the program does not decode produces a node that reports not decoded and whose known-database value is empty. That covers the new shape directly, rather than only through the callers that now rely on it.